Several places open the Kestrel database, and each one does it the same way: try to open it, and if that fails, show the failure to the user through the prompt. The quote refresh in `CmdInet`, in its page handler, and in the close steps each copy this logic by hand, with small differences in how it is written. The wanted outcome is one shared way to open the database and report a failure. The behaviour the user sees should stay the same, and the copies should not drift apart.

Right now `CmdInet` calls `db::openKestrelDatabase`. On failure it notifies `db.message()` and returns false. `handlePage` opens the database again for each successful row. It folds the open error and the `storeQuote` error into one `Status` with a ternary and notifies that. The close steps do a third copy, guarded by `fileExists`. All three are "open, and on failure tell the prompt". I'll add a services-level helper, `openDatabaseOrTell(path, prompt)`, in services/db/OpenDatabase.h. It returns the open result and has already notified on failure. It lives in services and not core/db, because it needs the prompt and core probably shouldn't depend on it.

Callers then include that header in place of core/db/Schema.h. `CmdInet` still returns false on failure. In `handlePage`, I split the work into two steps: first open the database, then store the quote and notify only the store status. This drops the ternary, and the user still gets exactly one message for either failure. The close steps ignore the result with `(void)`, since a failed open must not stop closing. A test should pin three things: a failed open produces exactly one notification with the open error's message; `CmdInet` returns false; and in `handlePage` a store failure still notifies its own message. The unrelated chart-mode and caption cleanups in other files go along with this change.